When the program is killed partway through a sale and the caller retries, the error codes give no honest way to say "we cannot tell whether this receipt was made". Callers need a distinct error that means the outcome is unknown, kept apart from real failures. That way a retry never produces a second receipt, and a reported failure can be trusted to mean no receipt was made.

The error table test pins codes to enum values. Today it checks that e436InitLibrary is 436 and that e905SaveADev sits at ordinal 67. The journal work needs a new code, e437OutcomeUnknown, for a task that was cut off and whose result the device cannot report. TDevProt::TaskRecover throws it for devices that cannot be queried. The chaos test treats anything other than "outcome unknown" as a trustworthy failure, so this code must be distinct.

The natural place for it is right after e436 in the 4xx device range, as 437. Putting it there moves every later enumerator up by one, so e905SaveADev becomes ordinal 68. I update that ordinal and add a pin for e437 → 437. The ascending-and-unique check then confirms the slot is free and in order. e301NoDevCode stays at 13 because the new code comes after it. The table entry and its text probably need a look too, in case callers match on wording. The test should fix both the code number and the shifted ordinal, so that an accidental reorder shows up.